The render benchmark measures the test plugin's block called directly and through AudioUnitRender, but only when the unit is reached through its Component Manager entry. Hosts now open units through the audio component factory that a bundle's Info.plist names, and the host library itself opens components that way. The benchmark should also time rendering a test-plugin unit opened through that factory path, at the same block sizes as the existing runs. That shows whether the factory route costs anything over the entry route.

The benchmark registers the test plugin once with RegisterComponent, using description 'benc' from manufacturer 'Trwg' and an Entry function that forwards to the binding's dispatcher. RenderLoop opens that unit and times AudioUnitRender. Meanwhile the host side has moved to AudioComponent: AuInstance now takes an AudioComponent, opens it with AudioComponentInstanceNew and disposes it with AudioComponentInstanceDispose, and AuBundle registers the bundle's factory. Any benchmark unit handed to AuInstance probably has to be an AudioComponent now. I still need to check what RenderLoop takes and how it opens units, and whether a Component still converts to it as the existing call expects. Either way, the factory path is the one real hosts use, and it has no benchmark.

I want a second registration and not a swap, so the two routes can be compared side by side. I'll add TestFactoryComponent, registered with AudioComponentRegister under its own subtype 'benf' with IAudioPluginAUFactory as the factory. Separate subtypes keep the two registrations from colliding. It gets no name and version 0, which is enough for a benchmark. Like TestComponent, it uses a function-local static so it registers once per process.

BM_TestPluginThroughFactoryRender then calls RenderLoop with that component, using Args 64, 512 and 4096 to match the others. I'll also widen the header comment to describe both routes. There is nothing to assert here. The check is simply that the unit opens through the factory and renders without error at each size.